Writing a URL to the pasteboard through writeObjects is not possible today. Only text or a writing object can be offered. A URL should be writable directly. A file URL should go as a file URL with its path as plain text, and any other URL as a URL type with its text as plain text. That way apps pasting either kind get something useful.

Right now NSPasteboardObject has constructors only for a writing object and for plain text. The text constructor builds an NSPasteboardItem holding "public.utf8-plain-text". A caller with a URL has to assemble an item by hand, and each caller would pick the types differently. I'll add a non-explicit constructor from const URL&, so writeObjects accepts a URL the way it accepts a string. It builds one item with two entries. A file URL gets its absoluteString under NSPasteboardType::fileURL and its path() under string, because pasting a file into a text field should give the path, not a "file:" link. Any other URL gets absoluteString under both URL and string. Putting both entries on a single item keeps one URL as one item for readers that count items.

The header needs URL.h and an updated comment on the class. The read side, readURLs, should prefer fileURL and fall back to URL, so that writing and reading stay symmetric. A test should round-trip both kinds of URL through readURLs. It should also check the plain-text entry for each kind: the path for a file URL, the absolute text for any other.